Opening a video whose frame index already exists freezes the window. Loading the plugins, building the pipeline and decoding the first frame take up to half a second, and the UI does not respond during that time. The wanted behaviour is for the window to stay live while a video opens. The video should count as pending until it is ready, the way a video waiting for its first index does. Opening another file meanwhile should take its place cleanly. A failed open should still close the pane and report its error.

Today OpenVideo does everything in one step. It sets the "Loading video..." status, deletes the old m_pGraph and creates a new VideoGraph, connects its signals, switches to ModeVideo and clears m_videoFrame. It then calls m_pGraph->Open(path) synchronously. On failure it closes the video, resets m_nMode to ModeEmpty and shows the error in a box. Open blocks until the pipeline and the first frame are ready, so the event loop stalls for the whole open. The index path already avoids this with m_pendingVideo and OnIndexBuilt. A video seen before takes the blocking path directly.

I plan to split the open into two halves. OpenVideo sets the status, suspends the slide show and records the path in m_pendingVideo. It creates a separate m_pOpeningGraph, connects to its opened signal and calls OpenAsync(path). The existing m_pGraph keeps running until the new graph is ready. OnVideoOpened then does the rest. It clears m_pOpeningGraph, disconnects the graph from the pane and calls ForgetPendingVideo to drop the pending state. On success the opened graph becomes m_pGraph, and m_videoFrame starts from GetCurrentImage() instead of an empty image. On failure it reads ErrorText, deletes the graph, calls CloseVideo(false), shows the message and clears the status. The old success code below that point, including the closedUnderBox QPointer guard, can stay as it is. I reuse the pending mechanism rather than inventing a new state, because PendingVideo() and ForgetPendingVideo already carry the meaning of "another file or none replaces it". The header comments need to say "index or its opening". I also need the m_pOpeningGraph member and the OnVideoOpened declaration.

The connection to opened is queued. The pane's half shows message boxes, and a box runs its own event loop, so that work must not run inside the graph's signal emission. Queuing creates a race: the graph can be deleted before the queued call arrives. I capture a QPointer and check it in the lambda. OnVideoOpened also compares the graph against m_pOpeningGraph, so a graph that has been superseded but still exists is ignored.

ForgetPendingVideo now has to cancel an open in progress. It disconnects the opening graph from the pane, deletes it and nulls the pointer, so nothing from that open arrives later. OpenVideo also deletes any earlier opening graph before making a new one, which covers a second OpenVideo call while one is still opening. OnVideoOpened nulls m_pOpeningGraph before it calls ForgetPendingVideo, so ForgetPendingVideo does not delete the graph being adopted. I should still check whether the old OnIndexBuilt path, which calls OpenVideo, expects m_pendingVideo to be cleared before or after that call.

The existing test should change. After opening the clip a second time, the progress bar must stay hidden because the index is not read again. IsVideo() should become true only after waiting, with PendingVideo() empty afterwards and FrameCount() still 250. I would also like a test where another file is opened during the asynchronous open, checking that the new file takes its place.